The book plug-in's uploader hides session ids from log-in replies in its own log masking. The wall-art plug-in also signs users in, and its logs need the same masking. Both uploaders should mask log-in log lines one way, so the two stay in step.

Today PGXUploader::Log returns early when fEnv.log is unset. Otherwise it runs PGXRequestCore::MaskSecrets on the line, then walks every "<id>" and the "</id>" after it, replacing the text between them with "<OMITTED>". It stops at the first "<id>" that has no closing tag. That second pass belongs to the log-in reply rather than to this uploader. The wall-art uploader now logs in through the shared signed log-in in shared/service/PGXLogInRequest.h, so its logs probably need the same hiding. Copying the loop into it would let the two drift apart.

So I move the masking into a shared PGXMaskLogInLine, which does both the MaskSecrets call and the id pass. Log then just calls fEnv.log with the masked line when a logger is set. I keep the comment. A test should pin down three things: several ids are all masked, an unclosed "<id>" is left alone, and the secrets MaskSecrets handles are still hidden. I still need to check that the wall-art Log uses the same helper.